The persistent relay server can hang for ever on a single request. If a forwarder sends its OPEN header and then stops part-way through OPEN, ENV or CONTENT, the server keeps waiting for bytes that never come, and no other forwarder gets served. Once a request has begun, a stalled forwarder should have that request dropped unanswered, and the server should carry on with the next one. Waiting for a new request to begin should stay unbounded.

Right now the relay reader declares relay_read_open, relay_read_env and relay_read_content, each taking the fd but no wait bound. Each returns 0 or -1. Underneath, read_piece is one plain read of the exact size. The server FIFO has a write end nobody uses (keep_open), so reads never see end-of-file, and a forwarder that goes quiet part-way leaves the read blocked with no end. I want a bound on each wait for the next bytes once the OPEN header has arrived. The wait for that header itself stays unbounded, because an idle server is normal. The alternatives are non-blocking reads or a signal alarm. A poll before each read is simpler and fits the existing piece-by-piece reads.

The readers need a third outcome besides 0 and -1, so I am adding kRelayCutShort (-2) and a wait_ms parameter defaulting to kRelayWaitMs, 5000. serve_relay_request must tell a cut-short result apart from a protocol error. A cut-short request means closing the reply FIFO, resetting OutputFd, and going on with the loop. A protocol error still ends the loop. RelayState gets a wait_ms field, and the header comment on serve_relay_request needs updating to match. For relay_read_content, cut-short means nothing was sent. My tests should check three things. A forwarder that stalls after OPEN, mid-ENV or mid-CONTENT gets dropped within roughly the bound, and the next request is served. An idle server does not time out. A bad header still gives -1.